Several test files use a googletest assertion macro as the unbraced body of an `if`. Compilers can flag this as an ambiguous `else`, so the test build is noisy or fails under warnings-as-errors. The tests should compile cleanly and keep exactly what they check today.

In the corpus test, the check that every satellite marked "used" has a matching PRN in the gpsd sky report is written on one line: `if (satellite["used"] == true) ASSERT_NE(match, nullptr) << ...`. The googletest macros expand to their own if/else-style statement so that a message can be streamed after them. Putting one directly under a bare `if` is the classic dangling-else shape, and some compilers warn about it. The same pattern appears in the PPS tick test, with `EXPECT_EQ(offsetNs, 0)` on the first second, and in the command-family test. I should grep the rest of the tests for any other cases.

The fix is simply to brace each body. I prefer that to silencing the warning with a pragma or compiler flag, which would hide real cases elsewhere. I also prefer it to folding the condition into the assertion, such as `ASSERT_TRUE(!used || match)`, because that would lose the clear `ASSERT_NE` failure output. Inside the braces, the streamed PRN message still attaches to the assertion. `ASSERT_NE` still returns from the test body on failure, before the later `match == nullptr` continue. No new test is needed. A clean, warning-free build with the same pass results is the check.